The awareness tick depends on hidden global state. The sighting list, the scene (position, validity, time, last-seen time) and the disguise are globals. Each pass finds the player and the time in its own way, and nothing says what order the passes must run in or why. This makes the tick hard to follow and hard to test, and any reordering risks breaking it without anyone noticing. I want the tick to receive the scene and the disguise from its caller. The passes should share one view of the tick's inputs, and the required ordering should be stated where the passes run. Behaviour should stay the same.

Today AwarenessTick clears the global sightings vector and calls UpdateDisguise. If the player exists, it passes him and the time to BuildSightings. It then purges records and, when defence is enabled and something was sighted, calls DetectAttacks(now). SeeingPass gets the position P and now, then RadioPass(now), then CopPass(now). SeeingPass writes the scene globals directly (scenePos, sceneValid, sceneTime, lastSeenAny). GunshotCheck writes the same three scene globals on its own. Each pass takes a different slice of the inputs, so the dependencies between them are invisible.

The plan is to move the scene and the disguise into objects that the frame state owns and the caller passes in. Inside the tick I build a TickContext once. It carries now, the player, his position, whether he is on foot, his vehicle ref, the sighting list, the scene and the disguise. Every pass but VehicleRecordPass takes that context. Building it once means all passes agree on one player position and one vehicle for the tick, instead of each re-reading them. The sighting vector becomes file-local here, because only the tick fills it. It stays cleared rather than rebuilt so its storage is reused. I also considered keeping the globals and only adding comments, but that would leave GunshotCheck and SeeingPass both hand-writing three scene fields. Giving Scene a MoveTo keeps that write in one place. RadioPass moves out of the seeing pass into its own unit. RecountLostCops runs right after the cop pass, because the per-frame criminal-list scrub reads that count until the next tick.

There are two edge cases. First, the disguise is now updated with the player's vehicle ref before the null check on the player, so PlayerVehicleRef has to handle a null player. That needs a look. Second, the ordering. BuildSightings reads records as the last tick left them. DetectAttacks compares health with the last tick's values. SeeingPass creates the records and gives each its first stamp. RadioPass needs every record stamped first. I will write these constraints down beside each call.

The other work is the headers for seeing_pass, sight_pass and awareness_tick, the frame state declarations, the GunshotCheck signature, and the caller of AwarenessTick, which must now pass the scene and disguise. A test should confirm that one tick with a seeing, sharing cop moves the scene to the player and sets lastSeenAny. It should also confirm that a helicopter crew with sharing disabled leaves the scene alone, that a nearby on-foot listener gets stamped by radio, and that the summary counts are unchanged.